Quitting the app can hang indefinitely. When an update check or download is still running, or a task is waiting on a peer that never answers, shutdown waits for every worker task to end, so the window closes but the process stays alive. Quitting should always finish promptly, within a couple of seconds. Settings, layout and places must still be saved first. Tasks that were queued but never started should not run.

Right now App::shutdown calls the hooks, saves positions, and then calls workers_.stop() with no limit, followed by states_.clear(). The stop call joins every worker. If a task is blocked, for example an HTTPS transfer on a slow server or a socket read that never returns, the join never finishes and quitting hangs. The transfer code has only a low-speed limit, so a server that keeps sending a trickle can hold the transfer open indefinitely.

I'll make the pool's stop take a grace period and report whether every running task ended within it. Queued tasks that haven't started are discarded. If a task is still running when the grace runs out, shutdown flushes output and calls _Exit(0). Everything that matters has been saved by that point. This also avoids destroying the states or any other static object that the stuck thread may still be using. Detaching the threads and then continuing normal teardown would risk use-after-free. Because of that, a thread left behind must keep the pool's shared state alive rather than relying on the pool object. For downloads I'll also set a cancel flag at exit, checked by a libcurl progress callback, and add an overall timeout based on the size cap. That way downloads normally end within the grace.

The test should cover both cases using one worker, a blocking task and a queued task. In the first case the running task is released shortly after stop is called, so stop should return true. In the second case it is never released and stop should return false with a short grace. Either way the queued task must not run, and resetting the pool while an abandoned thread is still running must be safe.